When a card text is pasted into the Kans card designer and it carries a control character, such as a tab, an escape or a delete, the card goes into the deck with that character still in it. After that, "Project Opslaan" can no longer save the project. One bad paste should not stop a whole project from being saved. Whatever the designer accepts into a deck must be storable. The saved card should read as the designer showed it, with the control character gone and ordinary characters like € kept.

Today the designer probably copies whatever sits in the text field straight into the deck. Typing rarely produces control characters, but a paste easily does: a tab from a spreadsheet, or a stray escape or DEL from some other program. I still need to look at exactly what the project save does with such a character. It appears to reject the card rather than write it, so the project save fails and the state stays unsaved. The real fault is that the deck holds something it cannot store, not that the save is strict.

I want the cleanup where the card designer hands text to the deck, not in the save. Handling it in the save would mean the deck in memory and the file on disk disagree. It would also leave the save guessing what to do with a character it already treats as an error. Filtering on entry into the deck keeps the deck valid, and then the save never has to deal with these characters at all. The designer display should also match what ends up stored, so I drop the characters rather than swap them for a visible substitute.

Among the edge cases, a tab between two words is simply removed, not turned into a space, so "Ga terug\tnaar Start" becomes "Ga terugnaar Start". That is a bit ugly, but it is predictable and matches "dropped". Escape and DEL are control characters as well, even though DEL sits above the usual range, and must be caught too. Non-ASCII text such as € must survive the filter. The deck file appears to store € as byte 0x80, so the check has to work on characters and not reject anything beyond ASCII. Any other path that writes card text into a deck should get the same treatment, and I should check whether the other card designers share this code.

The test should go end to end through the real user path. It puts the text on the clipboard and opens "Kaarten/Kans Kaarten" with driveModal. It selects all in Text2 and pastes with Ctrl+V, then clicks SaveKnop and ExitKnop. Next it triggers "Bestand/Project Opslaan" with a scripted name answer of "Geplakt".

The test then checks three things. The project name is set. UnsavedChanges is cleared. The raw bytes of Projecten/Geplakt/Kansfonds.kan contain the quoted, cleaned card text. Data rows cover tab, escape and delete, and two of them include € so the encoding stays pinned. The test file needs QClipboard for this.